The bitmap saving tests build a whole workspace (job settings, frame and everything else the program carries for a run) just to get a frame buffer to write out. The workspace is being split into its separate parts, so these tests should depend only on the frame buffer they actually use. Every check they make today should still hold: the header fields, the zero filler bytes, truncating a longer file, the failure cases and their errno values, file permissions, and the pixels an independent reader sees. No behaviour of saving a bitmap should change.

Every test in this file includes the workspace header and declares a `Workspace ws`. It then reaches through `ws.frame` for everything it touches: `allocateFrame`, `pixels`, `rowStride`, `frameWidth`, `frameHeight` and `picture()`. The helper `rowsWithZeroFiller` takes a whole `Workspace`, although it reads only the frame's geometry and pixel bytes. Nothing here looks at settings or any other workspace member. The only thing handed to `saveBitmap` is `ws.frame.picture()`.

The need comes from the split of the workspace into separate pieces. The neighbouring tests now use `JobSettings` and a frame buffer apart from each other. `savePicture` takes a picture rather than the workspace, and the quiet job runner fills a frame buffer passed in by the caller. Once that is done, a test that still builds a `Workspace` would pull in a header that is going away, or at least a much wider dependency than it needs. So I make the frame buffer the object each test owns directly, and I include its own header, `io/frame_buffer.h`.

I could instead leave a thin workspace header that forwards to the new pieces, or keep an aggregate around just for tests. That would hide the coupling rather than remove it, and it would leave this file out of step with the AVI writer test and the job tests, which take the pieces separately. Renaming `ws.frame` to a local `frame` is mechanical. The helper's parameter becomes the frame buffer itself, and its body reads the same fields without the extra hop.

A few cases need care so that their meaning stays the same. In the failure test, the "empty" object was an unallocated workspace whose frame had no pixels. It now has to be a default-constructed frame buffer on which `allocateFrame` is never called, so `picture()` still describes no frame and `saveBitmap` must refuse without creating a file. The filler test writes 0xEE at offset 15 of each row of a 5-pixel-wide frame. That depends on the row stride giving 15 pixel bytes plus one filler byte, and the reader test's comment says the same. Those numbers come from `allocateFrame`, which does not change. The child process in the size-limit test builds its frame after lowering `RLIMIT_FSIZE`, and it must keep doing so. It still expects `saveBitmap` to fail with `EFBIG` on a 100×100 frame whose comment gives 30054 bytes.

Outside this file, the other tests and the benchmark follow the same move. The AVI writer fixture holds `JobSettings settings` and a frame buffer. `savePicture` is called with `frame.picture()`, and `runQuietJob` receives a frame buffer. The job tests also gain a table for `jobOutputFor`. Any remaining include of the workspace header elsewhere in the project still needs a look before that header can go.

What the tests should pin down is unchanged, and that is the point. The assertions stay as they are: header fields such as 3780 at offset 42 and zeros at 46 and 50, and pixel data from offset 54 equal to the rows with zeroed filler. A saved 1×1 frame is 58 bytes even over a longer file, `ENOENT` for a missing folder, and `EISDIR` for a directory. The folder is left empty after those failures, the usual permissions apply under a 027 umask, and ImageMagick reads back "5 3 srgb" with matching BGR-to-RGB pixels. If all of these pass against a bare frame buffer, saving a bitmap never needed the workspace at all.